The new-user walk test opens each window reachable from Form2, snaps it, and closes it. It never follows buttons inside those windows to the dialogs they open. Those second-level windows go unchecked and unsnapped. The walk should go one level deeper, so those dialogs are verified to open and get captured too.

Right now newUserWalk loops over the doors on Form2. For each one it clicks the control, checks with QVERIFY2 that the target window is open, snaps it, and closes it. Nothing inside the opened window is exercised, so a broken button in a child window would slip through. I want a table, kept alongside the other walk data in a walk_results header, that lists for a given window the onward doors: the window the click comes from, the control name, the window it should open, and a description. While the parent window is still open, the loop walks those entries the same way it walks the top-level doors.

Keeping the data in a table matches how the top-level doors are already described, so the test body stays generic. Each onward window has to be closed before the next click and before the parent closes. Otherwise leftover windows could take the next click or make isOpen pass wrongly. A parent with no onward doors should give an empty range and change nothing. The new header and its lookup function still need to be written and checked against the real control names.